After a battle against the computer, the result line says only "You win" or "The computer wins". It never says which level was played, and a watched duel of two computers gets the same words. The line should name the level, in both languages.

Today `LevelName` indexes `kLevelTexts` with `chosen` directly. That has been fine while its callers pass a level the player actually picked. The result line now needs level names too: the opponent's level after the score, and the winning level in a duel. It will get them through `ComputerLevel(player)`. For the human's seat that returns `level::Human`, which is probably outside the `Practice`..`Expert` range the table covers. Computing the winner's name before checking whether it is a duel would then read past the table. So I clamp the index to `level::Practice`..`level::Expert` inside `LevelName`. That keeps it total, and callers need no guards. The clamped name for a human seat is simply never used. I also rename the parameter to `level`, move the function next to `LevelNamed`, and note in the header that it returns the level's name as its button says it.

The result text itself lives elsewhere. There, `BannerInLanguage` also has to translate the last result line when the language switches, and `ShowMenuBanner` has to look past a note that is covering the banner. Tests should pin down several things. In English, a game against the computer should read "You win, 1 : 0 vs. Normal" and "The computer wins, 0 : 1 vs. Normal". An expert-against-beginner duel should read "Expert wins" or "Beginner wins". A draw against the computer should keep the "vs." suffix, while a draw in a duel should not. Finally, the line should follow a language switch.